The sort of line–loop crossings is documented as keeping equal-key points in order, but the exchange method it describes can reorder them. Its tags are 16-bit, which caps the loop index they can carry. Equal crossings should stay in input order, and tags should hold full 32-bit loop indices.

Today genSortCrossings compares each i with every later j and exchanges them when out of order. Equal keys are never exchanged, but a long-range swap can still carry an element past its equal neighbours. For example, 2a, 2b, 1 ascending becomes 1, 2b, 2a. So the promise in the file comment does not hold. The work is also quadratic. The tags are int16_t, yet they are meant to name the loop each crossing belongs to, and a loop index may not fit in 16 bits.

I will specify a real stable sort, probably std::stable_sort over an index permutation applied to both points and tags, and widen tags to int32_t*. Every caller's tag array then has to become int32_t, which still needs a look, as does the implementation. Tests should pin down several cases: equal keys keep input order, both ascending and descending, on axis 0 and 1. Tags follow their points, a null tags pointer works, and counts of 0 and 1 are handled.